The frequency axis labels its two ends with the nominal zoom frequencies (for example 20 and 22000 Hz). It places its marks with its own compression formula, not with the mapping the spectrum uses. The labels and gridlines can therefore sit away from where the spectrum actually draws those frequencies. The end labels should name the frequencies at the spectrum's real edges. Every mark should line up with the drawn spectrum, and an unusable FFT size or range should give an empty axis.

At present AxisScale::ConfigureFrequencyAxis takes integer fLow, fHigh, sampleRate and fftSize. It prints fLow and fHigh as the end texts and positions marks through a local Compressed helper, a truncated exp of (1 − f/sampleRate)·log N. The editor computes those ints itself from a square law over 20..22000 Hz, using AxisInt as a guard against a broken sample rate. None of this is tied to the bins the spectrum draws. So the ends claim 20 Hz when the left edge is really bin 2 (about 21.5 Hz), and marks can drift. Rather than patching the formula, I want the axis to take the same FreqRange that UpdateFreqRange produces for the spectrum. It can then use edgeLowHz and edgeHighHz for the end texts and range.Position for each mark, so the two can't disagree.

The mark filter compares against the edge frequencies instead of fLow and fHigh. When lastBin − firstBin is below 2 I return before writing any text. That covers a zoom too narrow to see, and an FFT size UpdateFreqRange doesn't accept, such as 3000. Callers in ScopeEditor and AxisOverlay move to the new signature, and the old constants and AxisInt go away. Tests should pin "22" and "21996" for the full range at 4096/44100, "22" and "12382" for a 0..0.75 zoom in the editor, and empty marks and an empty end text in the degenerate cases.